The host-position code compares doubles with plain == and != in three places. These are the tempo check against the anchor tempo, the bar-length check against the grid's bar length, and the last trusted bar length check. Float-equality warnings flag each one. The intent of these exact comparisons should be made explicit so the warnings go away and the build stays clean. Behaviour must not change.

In HostPosition::locate, the anchor is re-taken whenever a ppq position arrives and either playback did not continue or bpm differs from anchorBpm. In mendBarStart, a change of barLength against gridBarLength can re-anchor the grid. The onTheSameGrid test also treats a changed lastTrustedBarLength as grounds to accept the reported bar start. All three use raw != on doubles. The compiler's float-equal warning objects to that, even though exact comparison is what is meant in each case. These values are copied straight from the host or from our own state, so any bit-level difference really is a change. A tolerance would be wrong here because it would swallow small tempo edits and delay re-anchoring.

So I am keeping exact semantics and stating them through juce::exactlyEqual, negated, rather than adding an epsilon or disabling the warning. For finite values it gives the same result as !=. NaN is the only place I need to think about. With NaN, != is true and !exactlyEqual is probably also true, so behaviour should not shift, though I want to confirm how exactlyEqual is defined. The existing transport and bar-start tests should pass unchanged. Nothing new needs pinning beyond a tempo change re-anchoring and an unchanged tempo keeping the anchor.